In the connection options page, the proxy server address and proxy port fields stay editable even when "use proxy" is unchecked. A bad value left in the proxy port can then block OK. That happens for a setting that isn't in use, and the user may not see why. The proxy fields should only be available while the proxy is turned on, and OK should not be refused because of them when it is off.

Right now the CZEPOptionsConnection constructor wires m_useSsl and m_useProxy only to markChanged. Nothing ties the enabled state of m_proxyServer and m_proxyPort to the proxy checkbox. Check() walks m_port, m_sslPort and m_proxyPort and refuses OK whenever ParsePortField fails with a minimum of 1, whether or not the proxy is on. So an unused proxy port can stop the whole dialog. I'll connect a small lambda to m_useProxy's toggled signal that enables or disables both proxy fields. I'll also call it once with the current check state, so the fields start right. Load probably sets the checkbox afterwards, and the signal then updates them again; I should confirm that.

In Check(), I'll skip disabled fields instead of special-casing m_proxyPort. The rule becomes "a field the user cannot reach cannot block OK", which also holds if other ports get disabled later. A disabled port's text stays as it was; whether it is still saved needs a look in the store path. Tests that type into the proxy fields now need UseProxy set first: the control-storage test only for the ProxyServer row, and the port test for every row. A test should also show that a bad proxy port is ignored while the proxy is off.